At startup, even on a host with no GPU, the application loads the host's OpenGL driver, which can be a software rasteriser of tens of MiB, before anything draws with it. Startup should not load GL this way. The embedded browser must still render when it is first used.

In the Environment constructor I set Qt::AA_ShareOpenGLContexts before the application object exists. The comment there says the web engine needs it that early. Asking for a shared context makes Qt create one at start. That loads the host's GL driver, and on a GPU-less machine this means some 50 MiB of software rasteriser for a context nothing has drawn with yet. The web engine itself is only made when the browser is first used, and the defaults set just above the attribute already point rendering at the software scene graph. So I expect the engine can render without the shared context.

I'm dropping the attribute outright instead of setting it lazily. The attribute only has an effect before the application exists, so there is no later point at which to set it. I'll replace the old comment with one explaining why the attribute is absent, so nobody adds it back. A test or manual check should confirm two things: no GL library is mapped after startup, and the browser still opens and paints on its first use. Where a GPU is present, I still need to check that the web engine doesn't warn or fail without the shared context.